A title centred in its box on the designer's page does not reliably print centred on the paper. At printer resolution it can come out shifted to one side of the disc's centre line, or wider than the box it was laid out in. The print should match the screen: a title centred on screen should print centred, within a tenth of a millimetre, and no wider than its box, at both 300 and 600 dpi.

The screen lays out the title by the face's unhinted metrics. The print probably measures the same text again at the printer's resolution, where hinted advances differ from the scaled screen ones. Each glyph's error is small, but over a long title like "HARBOUR LIGHTS OF THE NORTH" it adds up, so the line starts where the screen placed it but ends elsewhere. The printed ink then sits off the box's centre and can spill past its width. The fix I want is for the print to scale the screen's layout as it is, not lay the text out anew per device. Re-centring from fresh printer metrics would hide the drift for centred text, but it would still disagree with the screen for other alignments and widths. I still need to look at exactly where the print path measures text.

The test runs at 300 and 600 dpi, since the error depends on resolution. For each, it moves pbxTitle1 to the middle of the 600-pixel page, prints, and renders. The preview is 5 pixels to the millimetre, so the box's top and bottom convert to rendered rows through the page's ink frame. That gives a band holding only the title, inset a few pixels to skip the frame lines. The ink's horizontal centre in millimetres from the frame's left should match the box centre within 0.1 mm. Its width should not exceed the box width plus 0.1 mm. This catches drift in both directions as well as overflow.